A statement time limit sometimes cannot be enforced for a server database even though the connection runs over TCP. When the connection string names a host but no port, the server's socket is never identified, because the client library falls back to its default port and we do not. Data sources connected by name also name no host or port in the string we look at. In the other direction, a MySQL or MariaDB connection to "localhost" is treated as TCP even though that client library then uses a local socket. Endpoint resolution should match what the client library actually does.

Right now server_endpoint takes the host from the first host-like keyword in the connection string, or from SQL_SERVER_NAME if there is none. It takes the port from the host value or from a PORT keyword. names_network_host only turns away an empty host or one that starts with '/'. If the string names no port, the endpoint ends up with port 0, and looking up that endpoint in the TCP table cannot match the real connection, which is on the library's default port. The code has no idea which database it is talking to, so it cannot supply a default port or recognise library-specific behaviour such as MySQL mapping "localhost" to its unix socket.

I'll give server_endpoint the DBMS name as a third parameter; the caller passes SQL_DBMS_NAME. If that name is blank, I'll fall back to the DRIVER attribute in the string. I'll match on substrings of the upper-cased name: POSTGRES means PostgreSQL, and MYSQL or MARIADB means the MySQL family. Driver and DBMS names differ in wording, so exact matching would miss too many. A port named in the string still wins. The default applies only while the port is still 0: 5432 for PostgreSQL, 3306 for the MySQL family, and 0 for anything else, where no default is documented. For the MySQL family, "localhost" in any case is not a network host, whatever port is given. PostgreSQL's "localhost" stays TCP.

The caller also has to change. For a data source connected by name, the connection string we hold lacks the entries, so it should read them with data_source_entries. The test table gets a dbms column, with rows that pin down: the PostgreSQL default port, the MySQL default port, an explicit port beating the default, the driver name used when the DBMS name is blank, MySQL "localhost" returning nothing, and an unknown DBMS keeping port 0.